When the board tool lists a page or prints it as JSON, a page with no next page shows its next page as "0". The editor's Next Page list shows "None" in that case. The tool's text and JSON output should say "None" too, so its output matches what users see in the editor.

Right now pageLine formats nextPage with std::to_string, and pageJson stores nextPage as a plain number. A page whose nextPage is 0 therefore prints as "next page 0" and comes out as "nextPage": 0. In the editor, 0 means there is no next page and it is displayed as "None". Someone comparing the tool's output with the editor would read 0 as a link to page 0.

I'll put the 0-to-"None" rule for the text line in a small helper so it reads as the editor's rule. In JSON the field becomes the string "None" when nextPage is 0 and stays a number otherwise. That gives the field a mixed type, so anything that reads this JSON and expects an integer probably needs a look. Any other place that prints nextPage should also be checked for the same rule. Only nextPage is touched; enableStep and repeat still print as numbers. A test should check both cases, 0 and a nonzero value, for both the text line and the JSON.